When a game executable holds Kelvory's own bytes in its block (a folder moved or copied, or a game patched outside the block), Kelvory treats it as a fresh executable and takes those written bytes as its original. The real original and the history are lost from the restore choice. Kelvory should carry them over, so the user can still restore what the game really had.

Today, in this test, the executable changes outside Kelvory and the user answers Overwrite. The save after `set(0, 9)` then gives that executable an original of its own. `restoreChoice` lists two blocks: liga 8 first, then the earlier executable's original with liga 10 as `EarlierOriginal`. The new executable's block, though, is exactly what Kelvory last wrote. Treating it as an untouched original hides where the bytes came from and drops the older states. I want the record to recognise its own last-written or writing block. The executable should inherit that entry's original and history, and the block Kelvory wrote should go into its history.

This means a third record format with a carried-from line giving the date and path. That path is escaped like the path line. Formats 1 and 2 still need to read. The test should pin the full liga sequence of the choice, now 10, 8, 7, 10. It should also check that the last block is still `EarlierOriginal` and that `otherExecutable` is empty after the save.